When pkexec is missing, the manager tells the user which sudo command to run instead. If the program path or an argument contains a single quote, that suggested command must still read back in a shell as exactly the same words, so pasting it works.

Today relaunchCommand, when pkexec is absent, puts the manager's path and arguments into a "run: sudo ..." message, each word in single quotes, as in '/opt/arvix/arvix-manager' '-t'. Plain single quoting probably breaks once a word holds a quote itself, as in a home folder like /home/o'neil. The quote ends the quoted span early, and the rest is read with shell meaning. I want each embedded single quote written as '\'' and every other character left alone inside the quotes. Characters like $( ) then stay literal with no extra escaping. That beats double quoting or backslash-escaping chosen characters one at a time, which both need more rules.

A test should give a path holding quotes, spaces and $(here), plus an argument a'b. It should pin the exact sudo text and check that argv stays empty. The refusal of paths that env would misread, such as one containing =, should not change.